The field-reading test for the piece file checks its per-position cases as a long run of separate expectations. Several have no comment at all, such as the columns read as 7, the zero line count, the 720/0 palette pair and the orientation codes, so a reader cannot tell what each case is guarding. When the reader changes, failures also come out one by one instead of together. I want these cases checked as one group that reports every value side by side, with a short note on what each case is meant to catch. The expected values must not change.

Right now the test first checks the six size fields of box 0 as one vector of six ints against one vector of six expected values. After that it checks thirteen more reads with twelve single EXPECT_EQ calls: SizeCols(1, 7), SizeCellH(1, 7), SizeCols(0, 3), SizeLines(0, 1), PalLeft and PalTop at a few positions, and KindOrient(4, 2) and (4, 3). Only some of these have trailing comments. "225 squares still fit" is also a roundabout way to say a 15 by 15 box.

The first block already shows a pattern I can reuse. I put the thirteen reads into one std::vector<int> and compare it with one expected vector, {15, 588, 7, 0, 18, 45000, -150, 3, 5, 720, 0, 34, 0}. A mismatch then prints the whole row, which is easier to read than separate lines when a change to the reader moves several fields at once. A gtest loop over a table of cases would also work, but the neighbouring vector check makes the plain vector the more consistent choice. The downside is that a failure no longer points to one line. To make up for that, I put a comment above the check that names each case in order. The comment says 15 by 15 still fits and 587.5 rounds to the even neighbour. It says which case covers the line after a lone CR and which covers the skipped lower-case b. It also notes that "1 2" reads as 12, that a value goes beyond 16 bits once scaled, that 2.5 reads as 2 before scaling, and that a missing field reads as 0. The last two values are the orientation codes.

I have to keep the order of the reads and the expected values exactly matched, since the comment depends on that order. I also need to check that the expected values are carried over one for one. The KindOrient loop over row 5 and the Dels88/Dels810 checks stay as they are.

The test still pins down the same behaviour as before: rounding to the even neighbour, tolerance of a lone CR, skipping the lower-case b, spaces inside numbers, values beyond 16 bits, truncating before scaling, and missing fields. Only the form of the check changes.